Many test files each define their own copy of the same one-line helper that turns a double into a Currency, and a few also repeat a "no value" currency constant. These copies should be collapsed into one shared definition that every test uses. Then the tests cannot drift apart, and a change to how test currencies are built happens in one place.

This print price-band test defines a local cy in its anonymous namespace that returns Currency::from_double(v). The same definition, sometimes inline or naming its parameter x, is repeated across many chart, ledger, store, update and support test files. One support header already defines cy inside testing_support itself. A couple of files also define kNone as store::kNoValueCurrency. I am moving these into a small shared support header in testing_support. Each file then brings the shared helper in with a using-declaration, which keeps every call site unchanged.

The header that used to define cy in testing_support needs care. It now gets cy from the shared header, so its own definition has to go or it will clash. The shared cy must be inline so it can appear in several translation units. No behaviour changes, so the existing tests should still pass unchanged. The band-boundary expectations in this file are a good check that cy still produces the same values.